`quorvel-cli gaps` lists what guests asked that the documents do not answer, but the list is a dead end. To close a gap, the desk has to find the right document, write the answer there by hand, and then remember to re-read the documents. The app is getting a way to add an answer straight from its list, and the command line should offer the same. From the list, the desk should be able to pick a question and give its answer in one step, as `quorvel-cli gaps --answer N "text"`. The next guest who asks should then get that answer. The list should also show which questions are already answered and where added answers are stored.

Today `gapsCommand` accepts only `--days` and `--json`, and it rejects anything else with a message naming those two. It calls `Gaps::find(days)` and prints each group as a count, a "×", the representative question, and a bracket with languages, dates, template and a "documents changed since" note. The groups have no numbers, so there is nothing short and stable to refer to. Nothing on the command line writes an answer back into the documents. Closing a gap is manual work outside the tool.

I want the command-line path to write the answer exactly as the app does, so I'll use the shared `DeskAnswers` code: `save(question, text)` and `file()`. I won't write a second writer here. After saving, I call `indexCommand()` so the documents are read again and the next ask can cite the new section. The answer belongs to a question of the gaps list, so I'll make it an option of `gaps`: `--answer N "text"`. A separate subcommand would lose that link. Referring to the question by number is easier than retyping the representative text, which can be long or in another language. For that, the text output numbers each group from 1. I also add "answered <day>" when `g.answered` is set, and I end the listing with a line naming `DeskAnswers::file()` and the command form. The JSON output stays as it is.

N has to mean the same list the desk just saw. So I still run `Gaps::find(days)` with whatever `--days` was given, and only then pick the group. `--answer` takes the next two arguments verbatim, even if they start with dashes. If fewer than two arguments follow, it fails with a usage message. That check is `i + 2 >= args.size()`.

I validate N before any `std::stoul`. It must be non-empty, all digits and at most 6 characters, so the conversion cannot overflow. Then it must be between 1 and the group count. The error message says "1 to <count>", or "it is empty" when there are no groups, and it echoes the input through `printable`. A blank answer such as " \n " must also fail with status 2 and create no file. `answerGap` does not check this itself, so I still need to look at whether `DeskAnswers::save` rejects blank text. I also need to check that such a failure reaches the user as status 2 rather than escaping as an uncaught error.

Beyond this function, the usage string gains a line for the new form. The "does not know" error now mentions `--answer N "text"`. The CLI test keeps its own copy of the usage text, and that copy has to match. The app side gets its "Add the answer…" dialog over the same shared code, so both paths produce the same file.

The tests should pin the numbered lines, for example "1. 2 × Do you have a gym?" before "2. 1 × Gibt es eine Sauna?". They should check that the output ends with the footer naming `front-desk-answers.md` under the documents folder. The bad cases should each give status 2 and a non-empty error without creating the answers file: a missing answer, a number past the end, a non-number, zero, and a blank answer. An end-to-end case should answer a gap and then ask the same question, expecting a reply that cites the new section. On a later `gaps` run, that question should show as answered.